The test helper that builds zip archives stamps every entry with the zero time, 1970. A zip date cannot go earlier than 1980, so that timestamp cannot be written properly. Archives built for tests should carry a valid entry date so fixtures match what real packages look like.

The zipOf helper passes a default-constructed juce::Time to each addEntry call. That is the epoch, 1970, and the zip format's DOS date field starts in 1980. The stamp on every entry is therefore out of range. What the builder writes for such a date probably needs a look, but it is not a real date either way. Tests that read these archives back, such as skin packages, depend on fixtures that only look valid.

I will build one fixed time, 2015-01-08 12:00 (month 0 in juce::Time is January), and pass it to every entry. A fixed value is better than the current time because the helper's output stays deterministic. One constant inside the helper is enough, since each entry only needs some valid date. I will leave a comment saying why the zero time cannot be used. No other caller has to change.